When a preset fails to load, the user currently gets no useful reason. The message should name the file and say why it failed: that the file no longer exists, or that it could not be read, along with the cause when the file system reports one (a symbolic link loop, a link to a missing file).

readPresetFile returns a null pointer whenever it gets nothing back, so callers only know that loading failed. It probably returns null both when the file is gone and when it exists but cannot be opened or parsed. Any message built from that is vague. I could have readPresetFile return a Result alongside the element, but that changes every caller and mixes reporting into a function that is meant only to open and parse. A separate function that a caller asks after a failure keeps readPresetFile as it is, so I am adding describeReadFailure to this header next to it.

Its output is the tail of a sentence that already names the file. It returns "no longer exists." when nothing goes by that name, and otherwise "could not be read." with the cause added where the file system gives one. A dangling link has to count as a read failure naming the missing target, not as "no longer exists", because the link itself is still there. Link loops need the same care. Callers that build load errors still need updating. Tests should cover a deleted file, a dangling link, a link loop, and an ordinary unreadable file.